Restore can leave things half done: if one of a snapshot's copies turns out to be missing or unreadable, the files restored before it stay restored and the rest do not. It also trusts a snapshot no matter which home it was taken from. Snapshots themselves can differ from what Apply planned against, because they re-read the files. Broken or half-written snapshot folders are silently skipped, with no way to see or clean them up. Restore should either put everything back or touch nothing, snapshots should be explainable and prunable, and drift should reflect only what Apply actually wrote.

Today `createSnapshot` takes URLs and reads the preferences file and each .DS_Store itself, some time after the plan was made. If another program writes a store in between, the snapshot records bytes that Apply never planned from. `recordPostModificationHashes` then checksums the live files as if Apply had written every one of them. So a store that was changed underneath us shows up later as our own modification, or as drift. I want the snapshot built from bytes the caller already read. I'll add a `createSnapshot(const SnapshotRequest&)` taking sources with their bytes, and keep the URL form as a thin wrapper that reads the files and forwards them. Existing callers and tests keep working that way.

Second, Apply needs to report back what it skipped. An `ApplyOutcome` carries the stores it left alone because they changed meanwhile, whether the preferences file was left alone, and which preference pushes actually landed. With it, the post-modification record can keep the copy of a skipped file and take the checksum of whatever is now in its place. That way a skipped file never counts as drift. Pushes that did not land are dropped from the manifest for the same reason. The tests calling `recordPostModificationHashes(id, path, {})` become ambiguous once the overload exists, so they need to pass `ApplyOutcome{}` explicitly.

The restore contract is the main change. Currently it checks paths and drift up front, then reads each copy as it goes, so a missing copy half-way leaves a partial restore. Instead I'll read every needed copy first into a private `Copies` struct and verify each against its checksum. Any failure throws `kBackupDamagedCopy` before a single write, and force does not override it. The same goes for a snapshot of another home, or of this home before it moved, which gets `kBackupForeignHome`. I'll also add `checkLiveTargets`, which refuses when a live target is anything but a regular file or absent. And I'll narrow `kBackupUnsafeManifestPath` to mean "writes anywhere but the stores, the preferences file and the domains Apply writes". Once all copies are verified, only live-file write errors can still stop a restore midway.

Preferences restore also moves to replaying the pushed values through `restorePushedPreferences`. Older manifests without pushed data fall back to `pushShowAllExtensions` on the copied file. The preferences path is the one preferences file restore may write. It becomes a host setting, defaulting to <home>/Library/Preferences/com.apple.finder.plist, so tests can point it elsewhere without touching the real one. The constructor resolves it once into `m_preferencesPath`.

For the store itself, `listManifests` keeps returning only readable manifests, now including hidden folders. `loadManifest` additionally rejects a manifest that names a different snapshot than its folder. The folders it passes over need a voice. `snapshotProblems` and `problemWith` describe them and tell "incomplete", meaning no manifest because an Apply stopped while snapshotting, apart from "unreadable", which gets `kBackupManifestUnreadable`. `prune` removes the incomplete ones and, given a count, complete snapshots beyond the newest ones. Corrupt-manifest folders stay, so the user can inspect them. Finally `restoredFiles` lists the folder/name pairs a restore writes, so the engine can clear leftover temporaries of a killed write before it starts.

Tests should pin down several things. A damaged or missing copy, or a linked target, leaves every live file untouched even with force. A store skipped by Apply is not reported as drift. A snapshot from another home is refused. Pruning keeps corrupt folders and the newest ones. A manifest whose id disagrees with its folder does not load.